The benchmark that steps through 1,000 full-text hits in a view doesn't measure what a reader experiences. It fires all the steps and brings the window up to date only once, after the loop. So the step timings leave out the redraw and scrolling work that follows each hit. We also can't tell how many steps actually scrolled the view and how many just landed on a hit that was already on screen. I want the step timings to include bringing the window up to date after every step, and a reported count of the steps that moved the view.

Today stepView calls BKLqueryUpdateFulltextNext, then loops kSteps times over BKLqueryNextFulltext, falling back to BKLqueryFirstFulltext when it runs off the end. Nothing is processed between steps, so pending updates pile up until the caller's drain after stepView returns. Both callers in round time that whole span: the view step and the plainSteps measurement on the text view. So the numbers describe a burst of navigation calls followed by one catch-up, not a reader stepping hit by hit. I'll call drain on the view's context, which I reach through view->book->context, once after the initial update and once after every step. drain is defined later in the file, so stepView needs a forward declaration.

To count real movement, I'll record view->top before each step and compare it after the drain. top is the view's top element, so a change there means the window scrolled. A hit already in the visible part leaves it alone. Comparing only after the drain matters, because before it the view may not have settled. The wrap to the first hit counts as an ordinary step. The count goes into a new moves field in Times, which starts at zero. Both stepView calls in round add to the same t->moves. main prints a.moves against 2L * kSteps * rounds. That denominator probably assumes two stepView calls per round for that set, which I should confirm from how round is driven.

One consequence is intended: the steps and plainSteps timings now include per-step window updates, so they will rise and are not comparable with earlier figures. A check should confirm that walked still equals kSteps. The moves count should be above zero and never exceed the printed total for a shown window. For the view without contents, it should show whether top moves at all.